Start-up pulls in the SVG renderer and the image and icon plugins just to draw the tray and window icons. Every launch pays for loading those libraries before the icon reaches the tray. The icons should look the same and show up sooner, with no SVG drawing before the tray icon appears.

Right now Application builds the tray icon from QIcon(":/icons/quillet.svg"). Constructing a QIcon from an SVG path loads the SVG icon engine plugin, and Qt6Svg comes with it. The main window, the alarm window and the info window do the same for their window icons, and the minimize button does it for its own icon. So the first icon we show already pays for the SVG stack, even though a few fixed sizes would be enough. I'll send every use through one helper, Artwork::icon(name), which returns PNGs drawn at build time at the sizes that trays and window managers ask for. That beats lazy-loading the SVG or drawing with QPainter, because nothing gets decoded through a plugin at run time. The QIcon includes go away in each caller.

The tests need to pin two things down. First, at each size the PNG must match the SVG pixel for pixel, so the build-time rendering never drifts from the source. Second, availableSizes must list exactly the expected sizes for each picture, and an unknown name must give no sizes. An end-to-end check should also read /proc maps and confirm that libQt6Svg, the imageformats plugins and the iconengines plugins are not loaded once the icon is in the tray.